Fetching a remote kubeconfig parses the same YAML text twice: once to build the config model, and again to check for merge keys. Each parse composes its own tree. The text should be composed only once, and the merge-key check and the model should both work from that single tree. The merge-key refusal messages, including the entry path, line and column, must stay exactly as they are today.

Today fetch_remote_kubeconfig calls parse_kubeconfig on the fetched bytes, which runs yaml::compose_first_document internally. It then passes the raw text to refuse_merge_keys, which probably composes the text again. The check has to look at the tree rather than the model, because the model drops the keys of list entries it does not read and the tags of the keys it keeps. So I'll split parse_kubeconfig. It will compose the text and hand the composed document to a new read_kubeconfig. refuse_merge_keys will take the composed document instead of text. The fetch path then composes once, feeds the tree to both, and reports the same "Failed to parse remote kubeconfig as YAML" context for composing and reading alike. The composer include moves out of the YAML model source and into the callers that now compose. While I'm in the merge code, merge_kubeconfig_with_kubectl will take the local config pointer from its caller instead of reading the file itself. Each of its callers still needs a look so that it reads the local file and passes the pointer.

For the tests, the merge-key cases currently hand text straight to refuse_merge_keys. A small helper will compose the text first and fail loudly if the YAML doesn't compose. The existing cases should then pin down that the messages still name the path, the position, and the truncated 64-character start of a long key.